The history window draws each channel only as a min–max envelope per pixel column, so a few spikes can look like the signal itself. I want a toggle that overlays a mean ± standard deviation band on a lighter envelope, so the usual range is visible. The toggle should be reachable by the S key and from the channel right-click menu, and it should be listed in the key help.

Right now `HistoryWindow::addToolActions` wires up a checkable-free "units" action with shortcut U. It adds that action to the window and to each legend checkbox's actions-context menu, so right-clicking a channel offers it. The renderer is gaining a band mode behind `setBand`, and the review window gets its own S key. The history window needs the same switch, and it belongs in the same place as units so the legend context menu offers both. I'll make it a checkable QAction with shortcut S. It will be connected on `toggled`, which passes the checked state as a boolean, as `triggered` also does. The handler calls `plot_.renderer().setBand(on)` and then `plotView_->refresh()`, because the picture has to be redrawn. A toolbar button is another option, but the legend menu keeps this consistent with units.

The help rows in `addHelp` also need an S entry that says the lighter shade is min–max, and that mentions the right-click route too. I should check that nothing else in this window already uses S. A test could press S, check that `band()` turns true, and check that the rendered picture differs.